Three things about the log list window need fixing. First, when a log is opened from the main window, the list does not move its current row to that file, so the list and the main window can show different files. Second, the list window can open partly off-screen. It should sit fully inside the screen's available area. Quitting from the list (Ctrl+Q) should end the whole program, main window included. Third, cancelling a report while it is being saved leaves a partial file behind. A cancelled report should leave no file at all.

The existing test steps through logs with Ctrl+PageUp. It checks the loaded name and the check result label, then closes the main window and expects the list to hide. That covers only one direction: main window to list. I want the link to work both ways. When the main window opens a file through its open button, with the file chooser replaced by a lambda returning the tampered sample, the list's current index should land on that file's row, with the name read from column 0. The list should also honour Ctrl+Q itself and close the main window. Quitting from the list should end the program, so after the key press neither window should be visible. The test should check both.

Placement: the list probably positions itself next to the main window by plain offset arithmetic. That can push its frame past the screen edge. I should clamp its frameGeometry inside screen()->availableGeometry(). The assertion should print the x position and width on failure, so a miss shows which edge overflowed. I need the QScreen include for that.

For the report: cancelling currently stops the work but probably leaves the output file half written. The writer should go to a temporary or hidden file and only produce the final name on success, or it should remove the target on cancel. The test calls SaveReport, then CancelReport right away, and waits on the ended signal. The signal's first argument must be true. The directory listing, counting hidden files too so that no leftover temporary can hide, must contain only the earlier problems.pdf. The error count should stay at one, so a cancel must not be reported as an error.